A viewer showing a file-backed code module cannot tell whether the module was edited by someone else since it last looked. It has to re-read or re-diff the whole text every time. Viewers need a cheap way to notice outside changes so they refresh only when something actually changed.

FileCodeModule routes every edit through BeforeEdit, which today only calls the optional edit_hook_. Nothing records that an edit happened, so a viewer has no state to compare against. The hook is a single std::function. Using it for this would take the slot away from whoever already sets it, and it would push notifications rather than let a viewer poll when it wants.

I'll add a uint64_t revision_ that starts at 0 and is incremented in BeforeEdit after the hook runs, with a const Revision() accessor. A viewer stores the number and compares it later. A 64-bit counter won't wrap in practice. The count goes up even if an edit turns out to change nothing, which is acceptable for "someone may have changed it". I still need to confirm that every mutating path really calls BeforeEdit. A test should check that a fresh module reports 0, that each edit raises it by one, and that read-only calls like Lines leave it unchanged.